The emulated 4-way interface board cannot reproduce two real-world faults. The first is a one-wire line whose echo of the sent bytes comes back garbled. The second is a board whose firmware announces one protocol version while laying out the device information as another. Without these, the program's handling of echo mismatches and of misreported protocol versions goes untested. The emulator should be able to inject an altered echo on a chosen frame, selectable as "echo:N" in the fault list. It should also be able to report device information in a layout that differs from the announced version.

Today, when the line is one-wire, Run writes every chunk it reads straight back to the pty, unchanged. The fault set covers corrupt, drop, esc-lost, gone and power, and none of them touches the echo. DeviceInfo always lays out its reply by config_.protocolVersion, so the layout and the announced version can never disagree. I'll add a corruptEcho frame number to TFourWayFaults. Parse will accept "echo:N", and its error message will list the new kind. InjectFaults rebases the number relative to frames_ like the other frame faults do, and it clears the "already corrupted" flag.

The echo happens in Run, before Process counts the frame. So the bytes being read belong to frame frames_ + 1, and the check compares against that. I'll move the echo into its own Echo helper. It takes mutex_ only around the check, so the pty write stays outside the lock. A frame can arrive in several chunks, so only the first one is flipped, by XOR of bit 0. The flag makes sure of that. For the device-info layout I'll add deviceInfoProtocol to the board config; when it is above zero it overrides the version DeviceInfo uses. It is a board setting rather than an injected fault, because it describes the firmware itself.

Tests should check three things. The first byte echoed for frame N differs in exactly that bit, and later chunks and frames echo cleanly. Parse accepts "echo:N" and rejects unknown kinds with the new message. A mismatched deviceInfoProtocol produces the other layout.